Sending an Apple event with kAENoReply over D-Bus costs more than it has to. Each such send waits twice on the bus daemon: once to learn whether the target name has an owner, and again after the event is queued to make sure it has actually left the process. No-reply sends should cost a single round trip to the bus daemon. They must still report procNotFound when nobody owns the name, still not lose the event if the caller exits right away, and still not treat a target that quits on receipt as absent.

Right now sendWithoutReply goes through bus.interface(). It calls isServiceRegistered(name) and blocks on the answer. Then it queues the event with bus.send. Then it calls isServiceRegistered again and blocks a second time, only to know the event has been flushed. That is two synchronous round trips to the daemon for every no-reply event. The ownership question has to be asked before the event goes out, because a target that quits on receipt would otherwise look absent. The trailing question exists because send only queues the message.

The fix rests on ordering. Messages leave a connection in order, and the daemon answers its own method calls in order. So I can put three messages out back to back, without blocking between them: an asynchronous NameHasOwner, the event itself, and a second cheap asynchronous call to the daemon. GetId is a good choice because it takes no arguments. I build both daemon calls by hand as plain method calls on org.freedesktop.DBus, through a small helper. bus.asyncCall returns a QDBusPendingCall, and I wait on the second one first. Once that answer is in, the NameHasOwner answer has come too, and the event has left the process. Waiting on the first pending call afterwards should return at once. I drop QDBusConnectionInterface and QDBusReply here in favour of QDBusPendingCall and QDBusPendingReply.

On error handling: if send fails, I return connectionInvalid before waiting on anything. If the GetId call errors, or the NameHasOwner reply is not valid, that is also connectionInvalid. Otherwise the bool decides between noErr and procNotFound. One thing changes in behaviour. When the name has no owner, the event is now still sent rather than held back. With no owner there is nobody to receive it, so that seems harmless. The old null check on bus.interface() goes away, and a broken connection should now show up through the pending calls failing.

To show the gain, the send benchmark gets a fourth method that copies the old two-trip path using isServiceRegistered, and rounds rotate across all four. Tests should check three things. A no-reply send to an unowned name returns procNotFound. A send to an owned name returns noErr. And an event sent just before the sender exits is still delivered, including to a receiver that quits as soon as it gets it.